A window record that linkRecord successfully adds to the shared list is still owned by the caller's smart pointer, so it is destroyed when the function returns. The list then holds a freed record for that window. Linked records need to stay alive in the list until they are properly unlinked. A duplicate for a window that already has a record should still be cleaned up outside the lock, and the true/false result should keep its meaning. Separately, the comments in shareBrush and in the font code wrongly say the losing object is deleted "here", at the return.

Today linkRecord takes a std::unique_ptr<WindowRecord>. Under recordLock, if findLocked finds no record for the window, it sets recordHead to record.get(), bumps liveRecords and sets a local flag. The unique_ptr keeps ownership, though, so the record is deleted on return. recordHead then points at freed memory, and later lookups such as recordUnderGraphicsLock walk into it. The fix is to hand ownership to the list with record.release() at the moment of linking. The pointer itself then carries the outcome: if it is non-null afterwards, the window already had a record. That case goes to releaseResources after the guard's scope, as now, since it takes the font lock and calls GDI, and the function returns false. This also removes the separate flag, which could drift out of step with who owns the record.

The comments beside the returns in shareBrush and realiseFont read as if the deletion happens at that line. It actually happens in the wrapper's destructor after the lock scope ends, so I'm moving each note up to just before the locked block, and no behaviour changes there. A test should link a record and check that it can be found and is intact afterwards, with liveRecords up by one. It should also check that a second record for the same window returns false, leaves the first one in place and does not change the count.